A client that has been used and is then carried across a fork() does not behave on both sides. The child picks up the parent's kept-alive connections and TLS sessions, so the two processes can end up on one socket and get each other's replies. Releasing the client in the child can also disturb connections the parent still relies on. After a fork, each process should get correct answers from the same client object, over plain HTTP and over TLS. Releasing the client in the child should leave the parent's kept connections open and still the parent's own.

Today the transport keeps finished easy handles in a pool, and curl_easy_reset leaves their live connections attached for reuse. Nothing ties that pool to a process. After fork() the child inherits the same idle handles, the same sockets, the same TLS session state, and the mutex that guards them. If both sides take a handle from the pool, they write on one socket. Each may read the reply meant for the other, or break the shared TLS stream. When the child drops the client, cleaning those handles probably closes or shuts down connections the parent still holds.

The cause is that connections, TLS sessions and the locks around them belong to the process that opened them. My plan is to count forks with a pthread_atfork child hook, registered once next to curl_global_init. Each pool remembers the count it was made under. A child sees a different count and starts over with pools of its own. An inherited handle, even one given back after a fork that happened during its call, is released without cleanup rather than reset or cleaned. I prefer this to clearing the pools in an atfork handler. Cleanup would run curl teardown in the child and could send a shutdown down the parent's socket. The inherited mutex might also be held by a thread that no longer exists in the child. Refusing to work after a fork would be simpler but is less useful. The pool plumbing to pass the count through still needs a look wherever pools are created.

The test has to make a crossed reply visible. So I build a set of calls whose answers all differ: per runtime, get_runtime gives its title and list_flows gives the uuid with a flow count, plus one environment and one project string. I record each expected answer once, before any concurrency. A reply that lands on the wrong call then shows up as a wrong string, not just as an error.

Before forking, a warm-up on 4 threads puts several kept-alive connections in the pool, as after real concurrent use. Then parent and child each run 2 threads of 100 calls with different offsets. The child then resets the client, which is the release that must not touch the parent. It leaves with _exit so the test framework does not tear down twice. Its wrong count is capped at 100 so it fits in an exit status. The parent waits and expects zero wrong answers on both sides.

The last check is the one that proves ownership. I read the instance's "connections" statistic, run another round of 4 threads by 20 calls in the parent, and expect the count unchanged. That means the parent's kept connections survived the child's release and were reused, not reopened. I run the whole thing against the shared plain instance and the TLS instance_, each reset first and traced by URL, since TLS is where shared session state does the most harm.

Edge cases to keep in mind: a fork while another thread holds a handle mid-call, which give_back handles by releasing. distinct_calls takes front() and back() of the environment and project lists, so the fake must return non-empty lists. The test also needs sys/wait.h, unistd.h, atomic, functional and thread.